The startup benchmark compares our app against a bare window only, and that window draws no text. Part of our startup time and peak memory probably comes from loading fonts and laying out text, which the baseline leaves out, so the comparison overstates our own overhead. I want one more baseline in the same suite: the same bare window, but drawing text. It should report the same timing and peak-memory numbers, so the three results can be read side by side.

Today StartUp builds the program path from SORBIX_BENCH_BINARY_DIR and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. For each iteration, RunToExit starts the program with posix_spawn, waits for it to exit and reads its ru_maxrss. The benchmark keeps the highest of those as peak_rss_kib. The argv it builds holds only the path, so a program can only ever be started one way. A second baseline binary would mean another target that duplicates the bare window. Passing an optional argument to the existing bare_window keeps a single baseline program. It also lets the text and no-text runs differ only in what is drawn. So RunToExit and StartUp each take one more const char* argument, which goes into argv after the path.

The edge case is the runs that take no argument. Passing nullptr gives an argv of the path followed by two nulls. The first null ends the list, so those programs start exactly as before. The existing sorbix and bare_window captures pass nullptr explicitly. The new capture, bare_window_with_text, passes "--with-text" to the same binary and keeps the millisecond unit and real time. The bare_window program still needs a look: it probably must parse that flag and actually draw text, or the new row just repeats the plain one. A check should confirm that all three benchmarks run and report peak_rss_kib. It should also confirm that bare_window started with and without the flag behaves differently.